Per-sample work is being split so the band filters run ahead over a chunk of samples before the sample-by-sample pass. Template learning and template matching must still see the band outputs of the sample they are handling, not those of whichever sample the filters handled last. Otherwise learnt windows and match scores drift from the one-sample-at-a-time results. The "Function" and "Template Inst" decoding also runs in that inner pass and should be cheap to call there. Its behaviour must stay exactly as it is now.

Today learnTemplate and matchTemplates read the left and right output of each band from lane.bandOutputs. That is the array the filter bank writes into as it steps. This is correct only while the filters and the template code advance one sample together. The filtering is moving to a pass that fills a per-chunk table, one row of kNumFilters outputs per frame, before the sample-by-sample pass starts. Inside that second pass, bandOutputs would no longer describe the current sample.

I could pass the row into both template functions as an argument, but that changes their signatures and every caller. I could copy each row back into bandOutputs, but that costs an extra copy per sample. Instead I give Lane a pointer to const pointing at the current sample's band outputs. It defaults to bandOutputs, so any path that still steps one sample at a time behaves as before. The chunked pass repoints it at the frame's row, and the template code reads through it with the same 2k and 2k+1 indexing. Whether bandOutputs itself still needs to hold the last sample's values after a call needs a look.

updateModes becomes inline, with its threshold and switch positions as named constants, so the inner loop can decode without a call. The rule is the one its comment states. detectionMode is set only when functionSelect is strictly above 0.5, so exactly 0.5 is not detection. The slot changes only on an exact float match with 0.0, 0.5 or 1.0, and any other value, including NaN, keeps it. Tests should pin those boundaries. They should also check that windows and bandMatches from chunked processing equal those from stepping sample by sample.